Two keyboard problems on the module rail. Return or Enter on a focused rail button does nothing, though Space opens the module; it should open the module the way Return opens a link or a list row. Also, when the rail's set of modules changes (for example after a role change), the buttons are rebuilt and a focused button vanishes. The keyboard then falls through to the window's first control or to nothing. Focus should instead move to the same module's new button, or to the rail's first stop.

RailButton is a QAbstractButton. As a QAbstractButton, it clicks on Space and ignores Return and Enter. I want to override keyPressEvent so that Return or Enter clicks the button, and only when no modifier other than the keypad one is held, so that Enter on the keypad also counts. Auto-repeat should not click again and again, but I still accept those events so they do not bubble up. Every other key goes to QAbstractButton::keyPressEvent, so Space and the arrow keys behave as before.

ModuleRail::rebuild calls deleteLater on every old button. If one of them holds the keyboard, Qt moves focus somewhere arbitrary, often the header link, which is the window's first control. Other screens are getting the same fix through FocusOrder::Handover. In PickProject, drop() takes a widget out and records whether it held focus, due() reports that, and to() gives the keyboard to the first usable candidate. I use the same tool here rather than hand-rolling the focus logic, so all the screens behave alike. As I drop each button, I record its moduleID until due() turns true; that gives me the module that had focus. After the new buttons are built and applyLook runs, I hand the keyboard to the new button for that id. If the module is no longer shown, buttons_.value(had) is null, and the handover probably falls back to list_ as the first stop.

The keyboard test should select a module from the rail by Return. It should also change the shown module set while a rail button has focus, and check that focus lands on the matching new button, or inside the rail, and never on the header.